On story pages 38 and 40, the Dusk Gate's crown sits so close to the frame's top rail that its keystone nearly touches it. The gate looks cut by the frame and pressed into the picture. The top of the gate should clear the rail with visible space on both pages, and a test should keep it that way.

Today the gate's foot for pages 38 and 40 is set by scene::GroundAt(s, 0.5, 0.2) * kPicH, which puts it on the far ground's line, and DuskGate is drawn at x 400 with size 38 from that foot. The gate is tall, so at that line its keystone ends up just under the frame's top rail. I want the crown clearly below the rail. I'll move the foot 10 pixels down, so the gate stands a little nearer than the far ground. That lowers the whole gate and leaves its size and the ground computation alone. Shrinking the gate would also work, but it would change how it relates to the Wardens standing before its posts on page 38. Those figures are placed against the posts and arch, so that arrangement still needs a look after the shift.

The test reads the "Standing" entries the builder lists, keeps only pic-38 and pic-40, and parses left and top. It requires top to be at least the window top (22) plus 12 pixels of clearance. It should also count that both pages were seen, so a missing listing cannot pass silently.